Signing a user out of a Linux device doesn't reliably take effect. Only the first session of the account is ended. A second session, or anything else the user still has running, keeps the old group membership. Logout also reports success when nothing was running.

Updating a directory user stops as soon as the full name can't be written, so a user who was disabled or demoted can stay enabled or privileged. A "sudo" privilege doesn't grant administrator rights. A name the system resolves to more than one account is reported as a generic failure.

All of this should be fixed so these updates take effect.

Today `Logout` calls `findSession`, which walks `EnumSessions`, asks `QuerySessionUser` for each id, and returns the first id whose user matches by `SameUsername`. If there is none, it returns success. Otherwise it ends that one session with `LogoffSession`. On Linux an account can have several sessions, plus services or background jobs that outlive a session. Each of them holds credentials with the groups it had at login. So after a privilege change, a logout that ends only one session leaves the old groups alive elsewhere.

I turn the lookup into `findSessions`, which collects every matching id in listed order, moving each id out instead of copying it. `Logout` ends each session in turn. A session can end on its own between listing and logoff, so `platform::kStatusNotFound` from `LogoffSession` is skipped rather than treated as a failure. After the sessions, I ask the account API to end the user's remaining processes through `UserEndProcesses`, which reports whether there were any. If no session was ended and no process existed, `Logout` returns `ErrUserAlreadyLoggedOut` instead of silent success, so callers can tell a real logout from a no-op. That is a behaviour change. The callers in the sync and sign-in paths still need a look to make sure they don't treat this error as a hard failure. `LogoutWithoutCheck` keeps forwarding to `Logout`.

`Modify` currently returns as soon as `SetDisplayName` fails, before privilege and enabled state are applied. A full name the system rejects could therefore leave a disabled user enabled or a demoted user in the administrators group. That is the worse outcome, so the full-name failure now only produces a warning and the other two steps still run. There is a trap here: the system-account and name checks were effectively reached through `SetDisplayName`. Once its error is swallowed, `Modify` has to call `checkChangeable` itself, up front, so a system account or an invalid name is still refused before anything changes.

`SetPrivilege` only treats the exact lower-case administrator text as admin. I replace that with `MapsToAdministrators`, which is meant to also accept "sudo". I still need to confirm that predicate is declared alongside the privilege constants, since this file only calls it.

When the platform reports `kStatusDupName`, meaning one name resolves to more than one account, both `checkChangeable` and `IsExists` now return a wrapped `ErrUserNameAmbiguous` naming the account, instead of the generic "unable to get data structure". The header promises that the agent never signs anyone into a system account, so I also expose a free `IsSystemAccount` check over the account API for the sign-in side to use. Its rule matches the one in `checkChangeable`.

Tests should cover the following:
- Two sessions for a user are both logged off.
- A session that returns `kStatusNotFound` is skipped and the others still end.
- A `LogoffSession` or `UserEndProcesses` error surfaces as "Logout user failed".
- No sessions and no processes gives `ErrUserAlreadyLoggedOut`, while processes alone count as a successful logout.
- `Modify` with a failing display name still sets the group and the enabled flag.
- `Modify` on a system account changes nothing.
- "sudo" lands the member in the administrators group and out of users.
- A duplicate-name status yields the ambiguous error from both `IsExists` and the change checks.